The five list editors (income, expense and investment types, banks, family members) each hold a raw SQL select and open a pessimistic recordset on the global connection. Because of this they cannot be pointed at another data store, for example in tests. They should edit their list through a store they are handed, the way the bank ledger and debts windows do.

Today each ListEditorKind carries a `sql` string such as "select ID,类型,备注 from 收入类型". formLoad opens the member `Recordset rs_` with that text on App::conn in Pessimistic mode. That ties the header to recordset.h and the source to session.h and the global connection. BankLedger and DebtsWindow are already moving to a passed-in Store with an EditableRows opened on an EditedTable. I want ListEditor to follow the same pattern. Each kind names its list as a ReferenceList value instead of SQL: IncomeTypes, ExpenseTypes, InvestmentTypes, Banks, Members. The constructor takes a `Store&`, which is stored in `store_`, and formLoad calls `rs_.open(store_, EditedTable::of(kind_.list))`. Keeping the selected columns in a separate string would risk drifting from the `fields` array. So the comment on `list` states that its fields follow the order of `fields`.

Other code must change with it. The setPassword lambda in saveEntry now takes an EditableRows&. Every caller that builds a ListEditor must pass a Store, and those call sites still need a look. A test should check that each of the five kinds opens the right table with its columns in field order. It should also check that saving a member still hashes a non-empty password and leaves the column untouched when the box is empty.